The service constructor fails to build on toolchains that compile the project as C++17 or that reject designated initializers for the dock manager's setup aggregate. It should build cleanly there while wiring the dock manager exactly as it does now.

Right now the constructor builds `DockManager::Setup` with designated initializers (`.notify`, `.store`, `.updaterPath`, `.sessionTimings`, `.prober`, `.rescan`). That form is standard only from C++20. Under an older standard it is at best a compiler extension that pedantic warnings flag, and some compilers reject it outright. Raising the language level is the wrong fix for a single construct, so I'm switching to plain positional aggregate initialization.

The risk is order. The positional values must follow the declaration order of `Setup`'s members, and I'll check that against the struct itself rather than trust the old designators. The notify and rescan lambdas have different signatures, so swapping them would probably fail to compile. A misplaced `{}` meant for `prober`, though, could quietly value-initialize the wrong member. Other designated initializers in the project still need a look. A test should confirm that notifications reach `forwardNotification`, that the rescan callback triggers `rescan()`, and that the store pointer and updater path arrive intact.